Reports can print rows only as table lines under fixed columns. That rules out the documents people actually need to print from the same data: letters and notices where each record is a paragraph of wrapped text, receipts with a barcode, envelope or sticker labels in a grid, one record per page, and a framed block per record. Those documents also need amounts written out in Thai words and a field's format chosen where the field appears. Report definitions should be able to describe records this way, and the built document should carry what the printer needs to lay them out.

Right now the builder turns every data row into a Detail row. It takes the definition's columns in order, formats each value by its column's format, and appends the result to doc.body. Field placeholders appear only in group lines. groupLine fills the line through filled, then asks fieldsInText which fields the line names and replaces each literal "{Table.Column}" with the value in the format of the matching column, or Text if no column matches. Nothing else carries row values into free text, and formatValue has no case for amounts in words.

The definition side now has a RecordSpec holding a list of RecordElement, plus label grids, paper and margin, and placeholders may carry a format suffix such as {Policy.Amount:money}. The builder has to honour all of that. When record.elements is non-empty, each row becomes a Block row whose elements have their fields filled in. When it is empty, I keep the Detail path exactly as it is, so I move that code into detailRow and choose between detailRow and blockRow at the point of appending. I also copy pagePerRecord, box, labels, paper and margin onto the document so the renderer can place the blocks.

The old search-and-replace in groupLine can't handle a suffix. It replaces "{" + f.text() + "}", which never matches "{Policy.Amount:money}". Adding one more replace per possible format would be clumsy. Instead I write a single withFields that walks the text with a regular expression mirroring the one in fieldsInText but capturing the optional third group. It builds the output from the slices between matches. For each field it takes the matching column's format as the default, so a bare field still shows as its column would, and an explicit suffix overrides that through formatNamed. groupLine then becomes filled followed by withFields, so group lines gain format suffixes too and keep their existing output. blockRow runs every element's line through the same pair and passes the row count, which fills {Count}. Kind, size and humanReadable are copied unchanged.

For Format::Words, formatValue calls BahtText on the value's string form, so this file needs the thaitext header. The parser already refuses words as a column format, so it only reaches formatValue through placeholders. An unknown suffix is rejected at parse time, so the fallback to Text on a nullopt from formatNamed should never fire, but it keeps withFields total. If a line contains no brace I return it early. Rules and spaces usually have empty text and pass through the same way. A field that is missing from the row gives an invalid QVariant from row.value, which formats as empty text. That needs fields() to list the fields that record elements name, and that work is happening in the definition code.

I want a way to check blocks without rendering them. blockTexts gathers, for each Block row, the texts of its Line and Barcode elements, in the same spirit as detailRows.

Tests should pin down several things. A record definition should produce one block per row, with fields substituted in the order they appear. A bare field should take its column's format, and a suffix should override it. :words should produce BahtText output. {Count} should hold the record count in each block. A barcode's data should be filled. Group lines with and without suffixes should give the same text as before. A report with no record section should still produce the same detailRows.